The quote pass does its full work on every inline list, even when no word holds an opening quote. Then it can change nothing. On long documents this wastes time in a hot path. Lists without an opening quote should come back untouched and cheaply.

Today quote_pass always runs fix_word_ends over the inlines. It then moves every item into a std::deque and walks them looking for quote pairs. It recurses at most two levels deep for nested double and single quotes. The resolution works from opening quotes, and by its own comment the word-end fix only turns opening quotes. So when no Str holds kLeftDouble or kLeftSingle, the output equals the input. The rest of this pass of speed fixes (the bracketed-span closer memo and the HTML tag scanner) aims the same way.

The cheapest fix is a pre-check with std::any_of over the Str items: if neither mark is found, return the inlines as they are. A deeper rework of the queue loop is possible, but this check is simpler and obviously keeps behaviour. It needs the algorithm header. A test should pin down that text without opening quotes round-trips unchanged, and that quoted text still pairs as before.